Export and save both keep the window alive while waiting for the disk to finish a sync, but each does it its own way: export picks between two sync calls and paces its callback at its own 100 ms, while saving uses the repaint timer's interval. Both should share one waiting sync so they behave alike.

Today ExportFolder::Sync checks whileSyncing itself. With a callback it calls platform::SyncNativeFileSystemMeanwhile with kSyncCallbackMs (100 ms); without one it calls SyncNativeFileSystem. SaveJob::Finish calls SyncNativeFileSystemMeanwhile with RepaintTimer::kMilliseconds, so the pacing is set in two places. I want one routine in platform/sync_waiting.h, SyncFileSystemWaiting(path, waiting), that handles an empty callback by doing the plain sync and sets the pace itself. Sync then becomes a single call, the constant goes, and the include moves from background_sync.h to sync_waiting.h. The header comment on TakeTargetName must stop promising "about every 100 ms" and say the callback runs now and then.

Edge cases to keep: with no callback, the behaviour stays the plain sync. When the waiting path cannot start, it should fall back to the plain sync rather than fail. A failure should still be reported through LastFailure so callers' messages keep their cause. A test should pin down three things. A successful sync returns true and calls the callback without harm. A bad path returns false with a failure recorded. The null-callback path matches SyncNativeFileSystem.